Printed heat reports break driver names in the middle of a word even when the page has room for them. A plain surname like "Zimmermann" or "Hohenstaufen" is split in the lap grid header, although the grid has empty columns and its fixed-width columns hold more than the times need. A one-word name of 34 to 43 letters is split in the result table for the same reason. The names should print whole wherever the room exists, and the page should keep the scale it has with short names. Only a word that truly cannot fit should break.

Today `PrepareDocument` sets `QTextOption::WrapAtWordBoundaryOrAnywhere` on every report document. Any word wider than its cell's line, unless the style sheet keeps that cell on one line, breaks wherever that line is full. The width it is measured against is the width the table sets for the column, or else the share of the page an automatic column gets. So nothing beside the name gives way. A lap grid of seven drivers still gives each driver only one column's share, even though the grid's other columns are empty. A result-table column with a set width cuts a long surname, even though the columns next to it leave room that their contents never use.

I am moving the decision about where a word breaks inside into layout. The document wraps only at word boundaries (`WordWrap`). A fitting step, `TGUI_ReportLineBreaks::Fit`, then decides at the document's real width which words must still be broken. A name then takes the room its table actually has and breaks only when even that is not enough. Keeping wrap-anywhere and just widening the set column widths would be simpler, but it guesses a width up front. It would also still ignore a grid that is only partly filled.

This makes the tests' model of the grid column wrong. `NamePlaces().Grid` measures the column in a six-driver heat, and those columns are now wider than a full grid's. I add a `FullGrid` place: a heat of ten drivers whose names are each 300 'n'. I count how often each run length of n appears in the printout and take the most frequent one as the full grid's line. Each name's last line and the result-table runs are shorter and rarer, so the most common run is the full line. The comparison is strict, so on a tie the smaller length, which is met first, wins. A zero result is caught by the tests' `ASSERT_GT`. The tests that used `Grid` switch to `FullGrid`, so a word counted as fitting the grid really fits the narrowest column it can get.

In the long-heat test the last grid holds five drivers, and their columns take the room of the empty ones too. A word too long for a full grid's column may then stand whole there. I still require each word to appear at least once. The check that it breaks where the line is full now applies only to drivers in the first two full grids (`d < 2 * TReport_Heat::kGridColumns`). The overlong-word test also has to change. Once a broken word shares table rows with neighbouring cells, the PDF text puts those cells' text between its pieces. Removing whitespace is no longer enough, so I keep only the tokens that are contained in the word and join them. A short neighbour token that happens to occur inside the word could slip in. That only pads the text, and the check asks for at least two occurrences.

Two new tests pin down the behaviour the task asks for. The first prints seven everyday surnames of six to twelve letters. It expects each word exactly twice (result table and grid header) and the same scale as the plain fixture. The failure message dumps the page text to help diagnosis. The second puts one-word names of 34, 35, 42 and 43 letters into a six-driver heat. It expects each name whole at least once and the page's scale unchanged. Both first check that the plain page prints at a scale above 0.99, so a smaller page caused by the fonts does not hide a regression.

The fitting step itself, and the viewer code that calls it, still need review alongside these tests. The tests only hold if `Fit` runs before every print and PDF export.